The CPU benchmark measures playback only on whatever track sits at index 0, which is a short fixture clip. On a clip that brief, the position bar's fill moves every frame, so the result is a worst case. It does not say what learners actually see when they drill a lesson a few minutes long with a loop set. The benchmark should also report CPU use for a realistic lesson of a few minutes, alongside the short clip. If the machine cannot produce the lesson audio, it should say so clearly instead of failing.

Today the benchmark measures idle CPU with the window open. Then it calls playTrack(0) on the player, sets a loop from 1.0 to 3.0 seconds, warms up for a second with cpuShareOver(1), and measures for the configured number of seconds. It prints the share of a core, display refreshes per second and the loop seeks counted from the quiet log's lines. Whatever is at index 0 is the only thing measured. That is presumably the 5 s sine fixture, where the fill of the progress bar changes on every frame. So the number says little about a multi-minute lesson, where the fill moves by a fraction of a pixel per frame.

I want an explicit playlist of the 5 s fixture and a 3-minute lesson, measured one after the other with the same procedure. The measuring body goes into a lambda that takes the track index and a label. Both runs then share the loop setup, the warm-up, and the refresh and seek bookkeeping, with no duplicated code. The refresh baseline has to be taken inside the lambda, because the outer refreshes variable belongs to the idle measurement. The label goes into the printf so the two lines can be told apart.

I would rather not check in a 3-minute MP3, so the benchmark builds one at run time with ffmpeg's lavfi sine source, encoded with libmp3lame into the config directory. It runs through std::system, and success is a zero exit status. If ffmpeg is missing or fails, the lesson run is skipped with a printed note and the fixture run still happens, so the benchmark degrades instead of aborting. The path is quoted in the command, but a path that contains a double quote would still break it. That is probably fine for a temporary config directory, but it is worth keeping in mind. I also need to check that config and fixtures are in scope at this point and that std::system's header is included.

Running the lesson first means the lesson's result is not affected by decoder state left over from the fixture. What the numbers should show is that the lesson's CPU share and refresh rate fall below the fixture's. The loop seek count should stay comparable for the two, since both loop the same 2 s span.